The test files for the TQ52 settings window still call it by the name Form1. The fixture is Form1Test, the helper is open_form1(), and the header is form1_fixture.h. That name says nothing about what the window does, so a reader has to open the fixture to learn which screen the tests drive.

The tests should use a name that says what the window is, the TQ52 settings window, and it should be the same name in every test file. Each parameterised suite also builds its own test-name lambda, and these should use one shared way of naming their cases instead. No test behaviour should change.

Today the work-mode write tests derive from Form1Test, and each one starts with open_form1(). The refusal test is a TEST_F on that same fixture. The identity-address tests, the reply-handling tests and the frame-building tests all follow the same pattern, and they all include form1_fixture.h. The name is opaque. The code shows that this window holds the TQ52 module's settings: heartbeat, target address, work mode, baud rate and the identity write. Nothing in the tests themselves says so.

I am renaming the fixture to Tq52SettingsWindowTest and the helper to open_tq52_settings_window(), and the header will become settings_window_fixture.h. I considered a shorter name like SettingsTest, but this is one specific module's dialog, and keeping "Tq52" in the name leaves room if another device's settings window ever gets tests. The helper keeps its optional task argument, so the identity tests still call it with Task::AddressSetup. The members the tests use stay as they are: f->Combo1 through Combo4, pick, click, line and dialogs. Only the entry points change name. Widget names such as Combo1 and Command1 I leave alone, because they come from the window and renaming them is a separate job.

In this file the INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). Other suites probably carry copies of that same lambda. I'm moving it into a shared harness::row_name, included here from harness/case_names.h. That way every parameter struct with a `name` field gets named the same way. The helper will need to be a template, or a generic callable, so that it accepts any TestParamInfo whose param exposes name. The names themselves must stay valid gtest identifiers. The current ones in this suite are passive, format, method1, ascii, binary and bcd, and all of them already qualify. The refusal test's own case names contain spaces, but those are a plain loop inside one TEST_F, not test names, so they don't matter.

Reformatting comes along with the edit. The Values list gets reflowed, and so do the address table and the heartbeat table in the frames file. It is only whitespace, and every case's strings, picks and numeric fields must stay identical. For example, the ascii row keeps 3, 2, 10 and its four frames ending in D7E10103020A00. I'll compare these tables carefully, because a dropped row would be easy to miss in a reflow.

Other things have to change along with this. The fixture header itself gets renamed, along with its class and helper. Every test file that includes it gets updated. The build list needs the new header name. The new harness header has to exist and be reachable from the test include path. The comment in the reply tests still says "writes into Form1", and it probably should be touched up too, or at least looked at.

For verification, the suites should compile and run with the same test names as before, apart from the fixture prefix. For example, Combinations/WorkModeWrite.FramesForTheChoices/passive should still appear, now produced by row_name, and every existing expectation should pass unchanged. If any CI filter or test list refers to Form1Test by name, it needs checking, because those filters would silently match nothing after the rename.